The slip windows now set their Tab order through one shared call, but the tests have no way to check the order Tab actually follows. We want the tests to read the sequence of a window's fields and compare it with the intended order. A wrong order makes data entry awkward.

The three slip windows (TApoukazka, TCpoukazka, TDpoukazka) now pass their field lists to setTabChain instead of looping setTabOrder by hand. The tests need to confirm the resulting order. Driving real Tab key presses with QTest needs a shown, active window, which tends to be flaky. Walking nextInFocusChain from the first field is deterministic and reads the same order Qt uses. The catch is that the focus chain also holds inner widgets, such as a combo's line edit or a memo's viewport. So my helper skips any widget whose parentWidget() is not the slip's client widget and keeps only direct children, up to `count` of them.

There are edge cases. The focus chain is circular, so a `count` larger than the number of client-level controls wraps around and repeats entries. If the client has no direct children at all, the inner loop never ends. Tests should therefore pass the exact field count. A test should pin the full order of each window, for example suma, hal, banka … od3 for TApoukazka and the list ending in ucet, skr, banka for TDpoukazka.